Menu captions built from the clip menu tables always show the Japanese text baked into the table, whatever interface language is chosen. Other menus can now be translated, so these item captions should follow the selected language too. Otherwise the menus end up half translated.

Right now MenuEntry::of looks up the row for the command in the MenuLayout and builds its caption with QString::fromUtf8(item->caption). That is the raw source string, so a loaded translator never touches it. The main board menu and the popup titles are being moved to QCoreApplication::translate with a context per menu: "BoardMenu", "PopupMemo", "PopupLabel" and so on. These table-driven entries should work the same way. Each layout already carries an objectName, so I pass menu.objectName as the translation context and item->caption as the source text. That way the table strings go into the same contexts as the popup titles, and I don't need a second lookup key per item.

translate treats its source as UTF-8, so untranslated Japanese captions should come out the same as before. The object name still uses fromLatin1, and a missing row still aborts. For extraction to see the table strings, they probably need QT_TRANSLATE_NOOP with the matching context where the tables are defined, which I still have to check. A test should load a translator for one layout's context and confirm the entry's caption is the translated text. With no translator loaded, the caption should be unchanged.